When the program starts on a damaged database, two things go wrong. If the file is not a database at all, the connection error can end up behind the stay-on-top loading form, where the user cannot see it. If the database opens but its settings table is broken in a way the upgrade cannot repair, start-up aborts instead of carrying on. The connection error should always be visible and should end the start quietly. A damaged settings table should be reported, with every setting falling back to its default and the main window still opening. Users shouldn't be left with nothing on screen.

Today ReadComSys runs its query through OpenQuery and reads the first row. When ComSys is missing, or is something that cannot be queried the way a settings table can, the AppError from OpenQuery escapes to whatever read the setting during start-up, and start-up stops. I plan to catch AppError inside ReadComSys and return the default, since every setting has one. I prefer that over guarding each caller, because the defaults already express the fallback in one place. While I am in the upgrade code, I also want AddColumn to take the plain add-column route for NOT NULL columns, so existing rows get the default instead of going through the rebuild branch.

Hidden messages are hard to catch by eye. So in the test harness, the logging prompter will append a marker to any message logged while a visible TfrmLoading top-level widget exists. That means it needs QApplication and QWidget rather than QCoreApplication.

The end-to-end test then pins down two cases. First, a 4096-byte file of 'x' saved as Tovenmark.db must produce exactly one prompt. That prompt starts with the connection-failure caption and text, does not contain the loading-form marker, and no main window is recorded. Second, I remove that file and clear the prompt log. I then build a fresh database on a separately named QSqlDatabase connection that holds only a view called comsys, which the upgrade cannot turn back into a table. I close that connection and remove it before starting the program so it holds nothing open. For this case the test expects at least one prompt, the first starting with the "Morrowin软件|" caption, and exactly one main window shown. That is why the test file needs the QSqlDatabase and QSqlQuery includes.